The pointer-to-halo benchmark gives misleading figures under Wine. After a 200 ms rest, a SendInput move has not settled, because Wine still resyncs its pointer with the X pointer when the pointer stops. The SetCursorPos case also moves only a few pixels, staying inside the halo's window, and it always rests the same length of time. So it never measures a real off-window warp, and it never lands at different points between resting ticks. The benchmark should measure what a user actually sees.

The benchmark times how long the halo takes to centre on the pointer. It runs a hooked SendInput move after a 200 ms rest, a rapid move every 16 ms, and a SetCursorPos warp after a fixed 200 ms rest. The warp targets step 40 px along a row starting at x = 600, y = 500. Under Wine, SendInput moves Wine's own pointer, not the X server's. When nothing has moved it for about 100 ms, Wine reads the X pointer and puts its pointer back there, and the halo's resting poll then follows that jump. A 200 ms rest can let that resync fall inside the next timed move, which mixes two effects into one number.

I'll lengthen that rest to 400 ms and rename the row to match, so the resync is over before the move starts, as it would be for a pointer that really rested. For the warp, small steps near the halo stay inside its window. X then reports the move to Wine as a motion over that window, so the halo learns of it that way and not by polling, which defeats the point of this row. I'll alternate the target between x = 400 and x = 1200 and vary y slightly, so each warp lands well outside the window. I'll increment i as its own statement, because the target now uses i twice.

A fixed rest lines up every warp with the same phase of the resting tick. I'll make the rest step by 37 ms modulo 100, so it spans 200–299 ms and the warps spread across the tick interval. The row names must say "far" and "200-300 ms" so the printed table describes what actually ran.